The 4096-byte limit on a text record is defined twice, once in the PalmDOC compression header and once in the PDB layout header. The two could drift apart unnoticed. The format should state that limit in one place, and compression, decompression and the fuzzers should all follow it.

Right now palmDoc::maxRecordSize and pdb::textRecordSize are both 4096. The compressor uses the former to reject oversized records and to size its padded input array, its previous-position chain and its output buffer. The `nowhere` sentinel is also that value. decompressRecord takes it as its default limit. The size of a text record is a fact of the PDB format, not of the compression scheme, so the layout header is where it belongs. I'll drop maxRecordSize, include pdbLayout.h from the compression header, and point the default argument and every compressor use at pdb::textRecordSize. The header also gets a comment saying the size counts decompressed bytes.

Doing this is cheap now because pdbLayout.h has lost its string and array includes and the big-endian helpers. Including it from the compression header therefore pulls in almost nothing. The two fuzzers that named maxRecordSize switch to the pdb name. Other users still need a look.

Behaviour should not change, since the value stays 4096. The fuzzers already compare round-trips at that limit, and that comparison is what should hold. A test should pin two things: a 4096-byte record compresses, and a 4097-byte one throws invalid_argument.